The benchmark and test helpers break the project's naming rule. Data members of BenchEnv, the test fixtures and small helper structs use bare names such as tdm, q, outcome, dir and clock, not the m_ prefix the rest of the code base uses. They should follow the convention so member access reads consistently and plain names are free for locals.

This bills benchmark builds its environment through bench::openBenchEnv and then reaches into the returned BenchEnv through its tdm member. It calls con() for the database handle, loads settings and sets currentOperator's name. The member is being renamed to m_tdm to match the project's member-naming rule, so every access here has to follow. Nothing else in this file changes. The sample sizes, the kMonth first day and the generateSampleData call stay as they are.

A compatibility alias that keeps tdm alongside m_tdm would only leave two spellings around, so I'd rather do a plain rename everywhere. The rename has to land in the same step as the BenchEnv definition, in the other benchmarks (unitscan, counter, the per-line one with its Bare helper) and in the DbTest fixtures, or the build fails. I'll grep for any remaining ->tdm and .tdm uses. There is no behaviour to test. A clean compile of every benchmark and test target shows the rename is complete.